Several problems around sending games to the school server. The server's function that records a game accepts anything a PC sends it: wrong cell strings, huge values, unknown outcomes, malformed answers. It should refuse these for good, naming the field without echoing the value. A password-file line with spaces at either end does not log in, although those spaces belong to the password. When the server hangs, the record window still shows old counts instead of the game that just ended. And games written by another program on the same PC can wait indefinitely. The school needs all of this to work reliably.

Today `Spedizione` only knows what its sender thread last reported. `sollecita()` queues `Speditore::invia` and returns, and `descrizione()` builds its text from `m_inAttesa` and `m_motivo`. If the server hangs mid-round, including the connections the sender already holds, the sender thread is stuck in that round and reports nothing until the server goes on. A game that ends during the hang is then missing from both the status line and the record window, which keep saying everything has arrived. The sender cannot be the source here, because it is the part that is blocked. So I want `Spedizione` to count the waiting games itself from the local SQLite file, on the windows' thread, and have `sollecita()` emit `cambiata` right away with that count.

That count has to stay cheap and never block. I plan a short busy timeout, and I rely on WAL readers not being held up by a writer. There are edge cases. With no file yet, nothing has been played, so the answer is 0. Before the sender's first pass there may be no table of sent games, so I fall back to counting every ended game. If the count fails I return -1 and keep using the last report. `descrizione()` needs a new case for "connecting, N games waiting". The wording also moves from "aspettano" to "in attesa" so it reads the same in every line, and the existing test's expected text changes with it.

`registra_partita` has to check everything it is given, because a PC may send anything. That covers class size, an empty name or id, a missing end time, cells that are not exactly 100 characters of 0 and 1, negative errors, an outcome outside the known ones, and answers that are not a list. Answer lists over 100 entries are refused, and so are rows, columns and wrong values of the wrong type or out of range. A refusal should raise check_violation (23514) so that the PC can tell it from a passing fault and probably stops retrying it. The message should start with "registra_partita:" plus the field name and stay short, carrying nothing of the value, so a megabyte never reaches the logs. Two existing calls in the privilege test pass 'c' as cells; they must now pass a valid 100-character string, so that they still exercise what they meant to.

I plan a table-driven test that starts from one valid game and changes a single argument per row. For each row it checks the field named in the error, the error code, a short message with no 'x' run in it, and that nothing at all lands in partite or giocatori. A null of the column's own type covers the missing cases. The unchanged row must be accepted and store its 2 answers and 1 wrong answer.

The password is probably trimmed when read from the password file. It should lose only the line end, "\n" or "\r\n", and keep any spaces or tabs that are part of it. To test this I add an hba rule for a role authenticating with scram on the socket, reload the configuration, and wait until a trimmed password is refused. Then the exact password must work with \n, with \r\n, and with no line end at all.

The sender only goes round when it is prodded, so games written by another program on the same PC would wait until something else triggers a pass. The sender's own periodic guard should pick them up. The test bounds each arrival at a multiple of that interval, well short of a minute. Finally, the player and settings now live in the user's state folder, so every test and the chaos harness must point XDG_STATE_HOME at a folder of their own.